The map item editor's four colour choosers (building fill, building outline, label text, label background) have no test proving that a chosen colour reaches the current item as a single step the document can undo and redo. The listener wiring for these and the two text colour choosers is also six nearly identical blocks. I want the behaviour pinned by a test and the wiring easier to maintain.

Today each chooser in the HexBar constructor gets its own setActionListener lambda. It reads getSelectedColor and passes it to applyToMapItem or applyToText with one specific MapData setter. The six blocks differ only in the chooser, the setter and whether they use applyToMapItem or applyToText, so a future edit could easily fix one and miss the others. I'll fold them into two small local helpers. Each takes the chooser and a pointer to a MapData member, and captures the chooser pointer rather than naming the member field. I need two helpers, not one, because the item setters take a MapItemPtr and go through applyToMapItem, while the text setters take a TextPtr and go through applyToText. Merging them would need a template for little gain. Behaviour should stay exactly the same.

The test drives the real UI path for each item chooser through a small table of chooser, getter pointer and target colour. For each row it opens the popup, sets the component's current colour, and clicks save. It then checks the item's getter, undoes and expects the previous value, and redoes and expects the new colour again. The four target colours are all different, so a chooser wired to the wrong setter would fail its own row. The text choosers are outside this test, and their coverage still needs a look.